The decision of which kind of work is running (stand-alone or not, batch or KAV output) is read straight off the logon screen's checkboxes wherever it is needed. Record naming and data-entry flow should instead ask a single, form-independent description of the current work, so every place decides the same way.

Right now `currentOutputFile` decides stand-alone mode from `chkStandAlone` and picks the KAV or batch folder through `isKavFormat`. That helper reads `chkBatch`, `chkKav` and `chkSaveKAV` on `frmLogon`: it calls the work KAV when batch is not ticked and either KAV box is. Other screens (data entry, activity, result) repeat their own checkbox tests with slight variations. So the rule lives in several places, and each one is tied to the logon form.

I am moving these questions onto `program.work()`, using `work::standAlone`, `work::writesKav`, `work::batchChosen`, `work::kavChosen` and `work::batchOnly`. Once every caller uses those, `isKavFormat` has no users left and I can delete it. I am not keeping it as a wrapper, because then there would still be two ways to ask the same question. The user-chosen names (`lblSelectedFile`, `txtNewFile`) still come from the logon form. Those are data, not mode flags.

A test should check that `writesKav` matches the old rule in every combination of the three flags. It should especially cover batch plus save-KAV, which has to resolve to the batch folder. It should also check that an empty name still returns an empty string.